The replay tests do not yet cover how the Z80 and the YM2612 behave next to the 68000, nor when a memory-to-VDP DMA reads its source. Games whose 68000 takes the Z80's bus, banks into cartridge space, polls the YM2612's busy flag or timers, or waits for a sound driver's ready handshake can stall or drift from real hardware. A DMA carried out late can also pick up RAM the program changed afterwards. Small ROMs that exercise each of these should run under replay, and their recorded results should be checked against hardware behaviour.

The replay tests run a ROM through `RomReplay`, step frames with `SecondFrame` or `Run->NextFrame`, and then inspect the chip's VRAM or the 68000's work RAM. That works well for video. Nothing yet pins down the sound side or DMA timing, and both affect what the 68000 does, because it waits on them. I want one test per behaviour. Each uses a tiny purpose-built ROM that records what it observed into work RAM or leaves it in VRAM, and the test asserts on those bytes.

For memory DMA, the 68000 is off its bus until the transfer ends. So whatever it writes to the source straight afterwards cannot appear in VRAM, even if the emulator performs the copy later. The test ROM DMAs tile 6 from RAM and then clears that RAM. After the second frame, all 32 bytes of tile 6 must still read 0x45. I use ASSERT per byte, with the address in hex, so a failure names exactly which byte changed.

The Z80 bus test covers several rules that the ROM checks in order. A Z80 held in reset grants no bus, and once out of reset the request is granted. Through bank 0, the Z80 window reads the ROM at 0x100 and should see 'S'. Through bank 0x1FF the Z80 reaches 68000 RAM, and the ROM writes 0x42 to offset 0x8100. The Z80 runs a counter that the 68000 samples three times: the value must be nonzero, must not move while the bus is taken, and must grow once the bus is freed. A reset pulse must start the Z80 again from address 0. Those counters are probably written by the Z80 itself, little-endian, so I assemble them low byte first. A completion flag at byte 11 is asserted first, so a hang reports as "did not finish" rather than as a string of confusing mismatches.

The YM2612 results are words the 68000 stored, so a small local helper reads big-endian words from `Ram()`. The status must read 0x80 right after a data write and 0x00 some 32 chip cycles on. A timer whose flag is not enabled must set no flag. Writing bit 4 of register 0x27 must clear timer A's flag. The timer periods are counted in polls, and a poll costs about 30 68000 cycles. Timer A's 10 samples (10,080 master clocks) come to about 48 polls, and timer B's 16 to about 77. The bounds are deliberately loose, 35–70 and 55–110, so small differences in instruction timing do not break the test while an order-of-magnitude error still does.

The handshake test runs eight frames of a driver-style ROM. The 68000 must see the driver report ready and must handle at least five V-interrupts, each of which waits for the Z80. The Z80's interrupt count must exactly equal the 68000's V-int count. That equality is the real check: exactly one Z80 interrupt per frame, neither missed nor doubled.

These tests lean on work elsewhere. The Z80 needs running with bus request and reset lines, the bank register and the 68000 window. The YM2612 needs its busy flag and timers, and DMA needs to capture its source at the start. States that keep Z80 registers should load them; states that do not should start the Z80 from reset with a warning, which other code is adding. The test ROM fixtures need building and registering wherever `RomReplay` finds them, and that still needs a look.